The mail settings page tests no longer match the formatting used across the rest of the codebase. Several lines run well past the line length the other sources keep to: mouse clicks on the test button, retyping the port and CA-file fields, and an expectation with a streamed explanation. A one-line helper body also sits on its own line. The other sources are being reformatted to the same style in the same pass, so this file should follow. Behaviour must stay exactly the same. The goal is that running the formatter over the tree later shows no changes for this file.

Right now this test file holds several statements on one long line each. Examples are the click on btnPOP3test that carries the "IMAP on 993" comment, the retype into edPOP3port with MailFixture().Pop3sPort, the retype into edMailCAFile with the ca.pem path, and the EXPECT_FALSE on cbForceRead with its streamed message. The helper serverParams also has its whole body inside braces on a single line. None of this is wrong in behaviour. It just breaks the column limit and brace style that the neighbouring files are being moved to. Those files include the certificate documents test, the EDS settings button test and the settings page source.

The fix is pure reformatting and matches what the formatter produces elsewhere. Long calls wrap after a comma, and the continuation is aligned under the opening parenthesis, as in QTest::mouseClick and retype. A streamed gtest message moves to its own line, indented by four. Free function bodies that appear only on one line get expanded, and serverParams is treated that way. Small accessors in the other files are kept on one line when they fit, though, so this seems to depend on the configured short-function setting and the column limit.

Hand-tweaking a different layout, or adding clang-format off markers, would leave the file out of step with the tree. Letting the tool decide keeps future runs quiet. The trailing comment after Qt::LeftButton has to stay with the click it describes. Once wrapped, it sits on the continuation line, which is still fine. Strings cannot be split here. The long Ukrainian expectation text fits after wrapping, so it stays whole.

Edge cases are few, since no token changes. I need to check that the wrap does not move the trailing "the test message reaches the sender itself" comment onto the next statement. I also need to check that the unchanged short click on btnPOP3test still fits within the limit. The other files in the same pass include reordered headers, such as msgbox.h after mailsettingstest.h. That is the formatter's include sorting, not a change in dependency.

No new test is needed. The existing MailSettingsPage tests, TestButtonsAgainstTheServers and MarksAndStoredFields, should pass exactly as before, since the asserted counts, texts and flags are untouched. The useful check is that the file compiles and that a repeat run of the formatter leaves it unchanged.